Replacing a file can keep the old one by moving it aside under another name before the new file takes its place. If that last rename then fails, for instance because another process has put a folder at the name in the meantime, the old file is left stranded under the other name and nothing is at the original name. When that happens, the old file should be back at its own name, no temporary file should be left behind, and the reason reported should be the rename's failure. This should hold whether or not temporary files carry a mark.

ReplaceFile writes the new bytes to a temporary file, calls the caller's keepOld hook, and then renames the temporary file over the path. The existing tests cover a keepOld that fails, where the old file stays put. Nothing yet pins down a rename that fails after keepOld has succeeded by moving the old file away. That is the worst moment to fail, because the name is left empty. I still need to check how ReplaceFile handles this path today and make sure it calls the caller's undo hook (undoKeepOld) exactly once on that failure.

To trigger the failure without faking a system call, keepOld renames out.txt to out.txt.bak and then creates a folder at out.txt with a file inside it. Renaming a regular file onto a folder fails with EISDIR, which gives a fixed reason to compare against strerror(EISDIR). Putting a file inside the folder means the undo has real work to do: it has to unlink that file, remove the folder, and then rename the .bak file back. That matches the case of another process getting in the way.

The points to check are these. The reported reason has to stay the rename's error and not be replaced by anything from cleanup or the undo. The temporary file has to be removed in both naming schemes, so the test loops over a marked and an unmarked temporaryMark. Afterwards the directory should hold only out.txt, containing "old". Counters on both hooks confirm that keepOld ran once and the undo ran once, not zero times or twice.